Alerts can be snoozed, but nothing shows it. The tray icon looks the same whether alerts are muted or not, and the watched-addresses dock offers no per-address snooze. Users need to be able to snooze and resume alerts per watched row. Both the tray icon and the snoozed rows should carry a visible muted mark, so a silenced alert is never mistaken for a healthy one.

UpdateTrayBadge works out the worst badge from the main ping and the watched tally. It returns early when that badge equals m_shownBadge, because the desktop repaints for every icon it is handed. If I only pass a muted flag into BadgedIcon, that early return would hide a change in mute alone: going from muted to unmuted with the same badge would leave a stale icon. So I also remember m_shownMuted and skip only when both values match. AlertsMuted() comes from the new snooze code next to the tray menu.

In CreateWatchList, the panel also has to learn about Session through SetSnoozes. That gives its rows a snooze menu, a muted state icon and an "until" tool-tip, and lets it refresh on snoozeChanged. A test should pin down that muting and unmuting with the same badge still swaps the tray icon, and that nothing changes when neither value changes.